Today the SVG chart picture is drawn from the mutable chart's drawing state, and the call must take chartLock itself and re-lay out the view. That state can drift from what the analysis report describes. The picture should be drawn from the same laid-out chart that the report was built from, so the two always match, and drawing should not need to touch the live chart or its lock.

Right now chartSvg takes a mutable PfChart together with ChartSettings and the report. It takes chartLock itself, and the picture reads PfChart's drawing fields: view (newest first), grid, rowCount, viewCount and digits. The report is supposed to describe the view at the settings' offset, but nothing ties the two together. Those fields are being moved out of PfChart into a separate layout in engine/chart_layout.h, and the analysis history is now built from a ChartLayout through historyOf. So the natural fix is to pass the same const ChartLayout to both. chartSvg then takes the layout and the report, drops its lock and settings parameters, and swaps its includes for the layout header.

Inside the Picture, columns are now indexed from the oldest at the left. Signal markers are ordered newest first, so they need a fromNewest conversion. They also need the history offset: firstShown is the history size minus the shown count, and placement holds only when the history covers every shown column. The callers of chartSvg still need a look. A test should check that the columns come out in left-to-right order, that markers land on the right columns, and that a chart too tall to draw still fails with an error.